Today the -undo, -report and -failed files get emptied when they are opened at start-up. So a run that stops before processing, for example on a directory connection failure, wipes out the files an earlier run left behind. Those files should stay untouched until processing actually begins. A run refused by the safety limit should still record every listed item as not processed, so the list can be run again with a larger -safety.

At present RunVarnel calls OpenRunRecords, which opens the files straight into a RunRecords and hands that to RunDirectoryStartup by reference. The startup can then fail in many places: the bind, the RootDSE, the native-mode check, the safety limit, the component runtime. By that time the earlier run's undo or report data is probably already gone. I'll split opening from beginning. The opened files travel as a RunFiles moved into RunDirectoryStartup, so nothing is emptied until BeginRunRecords runs. That call goes just after the action is made, right before processing.

The safety refusal is the one early exit that still has to write. It has read the list, so it begins the records, sets the skipped lines, marks each item kNotProcessed and finishes. Taking the files by rvalue makes each use consume them. Tests should check two cases. A startup failure before the list is read leaves an existing report or failed file unchanged. A safety refusal writes every item as not processed. A failure to empty a file should end the run as a failed start-up.